The German number speaker and the WAV byte helpers in the voice code do not follow the project's formatting rules. The word tables are hand-aligned in columns that drift when a longer word such as "FUENFZEHN" or "FUENFZIG" sits in a row. Several `if`/`else` and `for` bodies share a line with their condition. The test files have the same problem. The code needs to be brought to the layout the formatter produces, with behaviour unchanged, so that later edits show only real changes and the files pass a format check.

Right now `kUnits` and `kTens` are padded by hand, and the padding is off. In the first rows of `kUnits` the column width fits "DREIZEHN". In `kTens` the first entries are set for a width narrower than "FUENFZIG". The formatter aligns each column to its widest entry, so all but the last row of each table has to be re-padded. In `speak`, the hundreds branch is written as `if (m >= 200) speak(...)` with an `else` on the next line, each body on the same line as its condition, and the thousands branch is the same. `put32` has its `for` loop and body on one line. The configured style evidently puts these bodies on their own indented line. The other files in this sweep show the same rule: one-line function bodies are expanded, and long calls are broken near what looks like a 100-column limit.

I'm running the formatter rather than hand-editing, and I'm not adding braces or restructuring. The goal is to match the tool's output exactly, so a later format check produces no further changes. Hand-tuning the alignment would only drift again.

Nothing should change in meaning. The string contents, their order, the array indices, the `200` and `2000` thresholds that choose between a recursive `speak` and "EIN", and the little-endian byte order in `put32` must all stay the same. The real risk is an accidental edit while realigning, such as a dropped entry or a merged string. Re-reading the tables entry by entry guards against that. The existing tests for spoken numbers and WAV output should pass untouched. The test-file changes are also only reflowed arguments, loop bodies and an expanded one-line function body, so no new test is needed. A CI format check is the thing that should pin this down.